The test overlay that records dequeued camera buffers keeps only the most recent one. Tests that want to match a frame returned by getFrame, using the millisecond timestamp it reports, cannot find the driver buffer behind it. The overlay should also look up a recently dequeued buffer by that millisecond.

Today PresentedNodeSystemCalls stores a single vector, dequeued, and its microsecond stamp, dequeuedStamp. Every dequeue overwrites both. lastDequeued() only works if the frame under test is the newest one dequeued. Once the transport has pulled more buffers, a test cannot tie the bytes it received to the driver's buffer, even though getFrame hands back a millisecond timestamp. I want a bounded history keyed by the microsecond stamp. An ordered map makes trimming easy: after each ioctl I store the current dequeued bytes and, past kKeptBuffers (32), erase the oldest entry. An unbounded vector would grow without limit over a long stream.

For the lookup, dequeuedAt converts milliseconds to a microsecond window [ms*1000, ms*1000+1000). It takes lower_bound on that window and returns empty when nothing falls inside. It holds recordMutex like the other accessors. A test should check that a frame fetched via getFrame equals dequeuedAt of its reported milliseconds, and that a millisecond with no recorded buffer gives an empty result.